The crawler check has two gaps in its block exports. The IIS rules are a bare web.config fragment. On a default IIS that fails with HTTP Error 500.19, because ipSecurity is locked at server level, and nothing says the "IP and Domain Restrictions" feature must be installed. I want exports that deploy as they are: a commented web.config block, a PowerShell script and an appcmd batch file, each taking the site name. An address judged fake that also sent visits naming no crawler should be left out by default and counted, so real visitors are not shut out. The table should show those visits, and the new verdict reasons need readable text.

Today `IpSecurityRules` wraps the addresses in a `<security><ipSecurity allowUnlisted="true">` block and nothing else. `AddressLines` writes one address per line. Pasted into a site's web.config, that block fails on a stock server: ipSecurity is declared with overrideModeDefault="Deny", so the site answers with 500.19. Without the "IP and Domain Restrictions" role service, IIS does not know the section at all. The export says nothing about either case, so the user finds out from a broken site.

I will fold the exports into one `BlockRules(format, addresses, sharedLeftOut)` that switches on a `BlockFormat`. The choices are List, WebConfig, PowerShell and Appcmd. Each deployable format opens with the same requirements text, so one helper writes it with a per-format line lead: an XML comment indent, "# " or "rem ". That keeps the wording in one place. The web.config form also says how to unlock the section with appcmd, or points to the other two exports. Those two write into applicationHost.config for a named site: PowerShell through -PSPath MACHINE/WEBROOT/APPHOST -Location, and appcmd through /commit:apphost. This works while the section stays locked. I prefer this to telling every user to unlock the section. The PowerShell script reads the present collection and skips addresses already listed, so running it again is harmless. appcmd has no such check, so the batch file says a duplicate is reported and the rest go on. The batch file refuses to run without a site argument. The PowerShell array needs commas between entries but none after the last. An empty list gives `@()`, which is still valid.

The second problem is collateral blocking. A claim now carries `unclaimedVisits`, which is probably filled in by the claim collector elsewhere. A shared NAT or proxy address may send a fake Googlebot and ordinary traffic too. `AddressesToBlock` therefore takes `blockShared` and an optional `sharedLeftOut` out-pointer. The window only needs the count for its message, so a pointer that may be null fits better than a new return type. I rename `genuine` to `spared`: any Genuine verdict for an address still spares it from blocking, whatever its other rows say. Deduplication through `listed` happens before the shared check, so each left-out address is counted once and not once per claim row. When any are left out, the requirements text states the count and why.

The table gains a sixth column with the visits that named no crawler, so users can see why an address was spared. `kVerifyColumns` has to become 6 wherever it is declared, which still needs a look. Every place that builds or parses the row, such as the CSV report, has to follow.

The verifier now has more reasons: unusable reverse name, no documented token, resolver unusable, server silent, and in published range. Each needs plain text in `ReasonText`. A Genuine verdict can now rest on a published IP range and not on a confirmed reverse lookup. `ConclusionText` should drop the reason only for Genuine with `Confirmed`, so the basis of a range match stays visible.

Tests should pin down the following:
- The window has six columns.
- The header row ends with the new title.
- The golden CSV line for Googlebot ends in ",0".
- The PowerShell export equals `BlockRules(PowerShell, AddressesToBlock(...))`.
- The .cmd export contains the appcmd add entry for a fake address.
- A fake address with unclaimed visits is left out and counted unless `blockShared` is set.
- A resolver that answers NXDOMAIN for everything marks no row as fake.